Leaving the camera page writes the camera's settings under the settings store's lock file. Today the window stays responsive when that lock is a FIFO or a folder, but not in other odd cases. A dangling symbolic link in the lock's place, or a lock left behind by a run that has ended whose removal lock is a FIFO, can probably still hold the window for good. So can a lock held by a run that never lets go. In all of these cases I want leaving the page to return promptly. The stored values and whatever stands in the lock's place should be left untouched.

Right now `settingsFilesUsable` checks the settings files and the `.lock` beside the first one, and `writeSetting` calls it for each value. `settingsLockIsNoFile` covers only two things in the lock's place: a FIFO and a folder. It takes them from a bool column, makes one or the other, and checks afterwards that the stored Saturation is still 150 and that the lock kept its type. Nothing guards the store's wait on the lock itself. When it finds a lock whose holder is gone, it removes it under a second lock named `.lock.rmlock`, opened the same way as the first. So a FIFO there blocks in the open just as a FIFO at `.lock` would. A dangling link probably falls into the same endless retry, and a lock that another process really holds is simply waited for without limit.

Checking `.rmlock` alongside `.lock` in `settingsFilesUsable` covers the FIFO case. It cannot cover a lock that is a plain regular file held by someone else. For that, I take the lock myself first through `QLockFile::tryLock` with a one-second limit, so the lock is known to be free before the store waits on it. I do this once in `saveParams` rather than in `writeSetting`, so a lock that cannot be taken costs one wait rather than one wait per value. I also move the usability check up to `saveParams`. If the lock's folder does not exist yet there is nothing to wait for, so that case passes. The store is going to put its lock in the folder it takes itself. For that reason I want `settingsFiles` to resolve the user folder through `QStandardPaths::GenericConfigLocation`, which also treats a relative XDG_CONFIG_HOME the way the store does. That replaces the hand-built rules.

In the test, the bool column becomes a `kind` column plus a `beside` column, which says what to put at `.rmlock`. The `make` helper builds a FIFO, a folder, a symlink to a path that does not exist, or a "left" lock. The "left" lock is a regular file holding an implausible pid (2147483646), an application name and this machine's host name, so `QLockFile` judges it stale and tries to remove it. The new rows are the dangling link and a left-behind lock with a FIFO beside it. Cleanup has to unlink or rmdir both names.

The final check compares `st_mode & S_IFMT` against the kind's expected type. The link has to stay `S_IFLNK` and the left lock `S_IFREG`, which pins down that nothing was removed or replaced. Saturation still has to read 150.